The program's user-dialog layer is too thin for several jobs. A message box can offer only OK, OK/Cancel, Yes/No or Yes/No/Cancel, with no Retry/Cancel choice for failed operations. There is no way to ask for a file to open or a folder to pick, and no clipboard access. Saving a file cannot add a default extension before the "replace existing file?" question, so that question can be about the wrong name. A program that never installs its dialogs quietly gets default answers instead of failing. Missing pieces should be added and that silent fallback should go.

Today the Qt implementation maps four button sets to QMessageBox buttons and maps the result back. Any button it does not recognise falls through to Ok. SaveFileName calls the static QFileDialog::getSaveFileName and copies the result into path. ToQString and FromQString also live in this file and convert between 8-bit Windows-1252 text and QString, with a Latin-1 fallback when that codec is unavailable. On the interface side, StartProgram and SaveFileName are not pure: the base versions return false. When nothing is installed, UserDialogs() returns a static tRecordingDialogs, so an unconfigured program answers every question with its default and nobody notices.

For Retry/Cancel I am adding a value to both enums and handling it in all three switches. That covers the button set, the default button, and mapping QMessageBox::Retry back to a result. Without that last step a Retry press would come back as Ok through the default branch.

The save dialog is the subtle part. If I appended the suffix after getSaveFileName returns, the user would already have confirmed or skipped the overwrite question for the name without the extension. The final file could then replace an existing one without any question. So I am building a QFileDialog object with AcceptSave and AnyFile and calling setDefaultSuffix when a suffix is given. The dialog then completes the name before it asks. The suffix comes without a dot, such as "txt", and an empty one leaves the old behaviour. For opening a file, the static getOpenFileName is enough.

For folders, getExistingDirectory cannot grey out OK for folders that fail a test. That is why BrowseFolder takes a tFolderAcceptTest and hands it to a dedicated picker dialog in gui/FolderPicker.h, which enables OK only while the test holds. That dialog also needs the text conversion. So ToQString and FromQString move out of this file into a shared platform/QtText.h, which the header now includes in place of its forward-declared QString. That also lets me drop the QStringDecoder and QStringEncoder includes here.

For the clipboard, the limit is kClipboardTextCap (64 MiB), measured in 8-bit bytes. Setting text larger than the cap refuses the whole copy and returns false, because a partly copied text would be worse than none. Text exactly at the cap still passes, since the check is strictly greater. Reading converts the clipboard text first and then cuts it to the cap, so a huge paste cannot flood the program. Every method becomes pure virtual on the interface, and a private tMissingDialogs stands in until something is installed. It writes to stderr and throws std::logic_error naming the call. The recording fake moves to tests/support and needs the new methods. Callers that relied on the old fallback will probably now throw and still need checking.

Tests should pin down several things. The save dialog must receive the suffix and the interface default must be empty. Clipboard text exactly at the cap must be accepted, and text one byte over must be refused with nothing copied. Reading must truncate to the cap. A Retry press must come back as Retry rather than Ok. Calling any method with no dialogs installed must throw. The Windows-1252 round trip through the moved conversion functions should also be checked, because it now serves more callers.